The command-line tool cannot run the wizard without a window. It can build single pages, but it cannot open a declaration and replay its steps, or press Next a set number of times. That leaves no way to reproduce or inspect wizard behaviour from scripts or tests. The wanted command is `replay FOLDER (FILE.dpit | --steps N) [values] [--trace]`, which prints the events when `--trace` is given.

Today the tool's main dispatches names like eval, run, values, page and prepare through a table of command functions, and kUsage lists each one with a short description. Nothing in it drives the whole wizard. The wizard's core now talks to its window only through WizardHost, and HeadlessHost implements that without widgets. It keeps the command queue, answers questions "no" or cancel, and records trace lines such as "page NAME editable|readonly", "entry+ ...", "tab+ ...", "error TEXT" and "step N". HeadlessWizard wraps it and runs the loop that empties the queue. That makes a headless replay command cheap to add.

So I declare ReplayCommand next to the other commands, register it as "replay" in the dispatch table, and document its usage in kUsage. It takes either a .dpit file to replay or --steps N to press Next N times, optional values, and --trace to print the recorded events. The two forms should exclude each other, and bad arguments should probably print the usage. A test should check that a replay with --trace emits the expected page and step lines.